When an NTFS file recovery fails, the caller gets one generic "failed" result whatever the cause. It can't tell the user whether the file is still present and in use rather than deleted, whether reading the volume failed, or whether writing the output file failed. The FAT path is being given the same distinctions. NTFS recovery should report the same specific reasons, so the recovery failure code the caller receives says what went wrong. The user can then act on it, for example by choosing another output location or retrying the read.

Today `CNtfs::RecoverFile` and `CNtfs::CopyRuns` collapse every problem into COPY_FAILED. That covers an MFT record whose flags are neither 0 nor MFT_RECORD_DIRECTORY, output that can't be created, written or finished, and a cluster read from the volume that fails. The caller then maps all of these to the same unknown failure. Other recovery paths are moving to richer results, with separate read-failed, write-failed, present and overwritten outcomes that the shared copy code turns into distinct recovery failure codes. The NTFS copier is the piece still reporting only the vague answer.

The flag check is the first case. A record whose flags are set, other than the plain directory bit, is probably one still in use, so the file isn't deleted. That is a "present" outcome, not a failure of the copy. Every output-side failure should become write-failed. In the resident path that is the single chain of CreateOutput, Write and Finish. In `CopyRuns` it is CreateOutput, each chunk's `out.Write`, and the final `out.Finish`. Reporting these separately tells the user the destination is the problem, not the source.

The read in `CopyRuns` needs care. Right now one condition joins the run bounds check (LCN at or past ClusterCount, or a run longer than the clusters remaining) with the TvReadAt call. I'll split them. A run that points outside the volume means the record's layout is bad, not that the disk failed to read, so that case stays COPY_FAILED. Only a failing TvReadAt becomes read-failed. Keeping them combined would blame the device for what is really corrupt metadata. I'll leave the other early returns in these functions as they are; any I don't touch here still need a look to confirm they fit one of the new outcomes.

Tests should check each outcome on its own. A record with its in-use flag set should give present, and an output path that can't be created should give write-failed. A run whose LCN is past the cluster count should still give the generic failure. A read error on an in-range run should give read-failed. A resident file whose output can't be finished should also give write-failed. Beyond that, the caller-facing failure code should match each outcome through the shared mapping, so the NTFS and FAT paths report alike.